When a plot data file holds huge numbers, the reader computes values from them that can overflow: the allowable side and tip capacities of the previous layout (a resistance divided by a factor of safety below 1, or side plus tip), and an elevation computed from the shaft-top elevation minus a huge depth. Today these overflow silently, and the graphs end up holding infinities. Such a file should instead be refused with a clear error that names the record and item, the same way other bad values are refused. Values that stay finite must still be read.

At present ReadCapacityPoint reads each real and does arithmetic on it. DepthY returns ValElevation minus the depth when UseElevation is 1. In the branch for the previous layout, fsSide is side / FST, fsTip is tip / FSB when KCYCL is 1, and the total is fsSide + fsTip. Each input is a finite double, but 1.7E308 divided by 0.5, or two such values added, gives infinity. A depth of 1.7E308 taken from an elevation of -1e308 does the same. That infinity goes straight into the graph data. The reader already refuses words it cannot parse through the reader's Fail, so an out-of-range computed value should be refused the same way.

I plan a small helper, Computed, that takes the reader and a value. It calls R.Fail with "The value computed from this record is out of range." when std::isfinite is false, and otherwise returns the value. Because the check runs right after the operands are read, the error points at the word read last. For the elevation case that is Item 1. For the capacity cases it is the item read just before the computation, probably Item 5 in the test file's layout. I check the result rather than guarding each operand against a threshold, because the result is what matters: 1.7E308 over a factor of 2 is fine. DepthY needs the reader passed in. The `tip` kept unchanged when KCYCL is not 1 is still wrapped, which does no harm. The header comment of ReadPlotData should list this new kind of failure.

The tests should cover four cases: side over a factor below 1, tip over a factor below 1, side plus tip at a factor of 1, and a huge depth under elevation. Each must fail with the exact line and item in the message. With factors of 2, the same huge values should read, and the total should come out as 1.7e308.